The end-to-end tests for the document generator each build its process by hand: the environment (offscreen platform, conf path, runtime dir, open, message and save logs, PostgreSQL password), the working directory and the channel mode. These copies have already drifted apart. I want one shared way in the generator test support to prepare the generator the way the client starts it, so every test launches it the same way.

Today the Tessaro E2E test and the desks tests each fill a QProcessEnvironment inline. They all set QT_QPA_PLATFORM to offscreen and set VELMO_CONF. Beyond that they differ. Some always set XDG_RUNTIME_DIR and the open and message logs. One sets VELMO_TEST_SAVE_NAME only when a name is given. The fresh-database loop sets PGPASSWORD unconditionally, while the others check for PostgreSQL first. That loop also gives the program only at start time.

I'll add a helper to the gentest support that takes a plain struct. The struct holds the exe, workDir, conf, the ConnectionSettings, and the four optional test switches. The helper returns an unstarted QProcess in a unique_ptr, because the desks tests keep several running at once in a vector. It inserts each optional variable only when its value is non-empty, so callers pass an empty QString to skip one. It sets PGPASSWORD only when the engine is PostgreSQL, and it calls setProgram so the caller just calls start().

The callers switch to dbSettings(). The SafeFile include moves to shared, so temporaryNameIn now lives in the velmo namespace. Existing runs should keep passing. The case to pin down is that the fresh-database processes still get the password on PostgreSQL and skip the unset switches.